When a quiz reports to a self-hosted results store (reporting method 4, not the preset), the FTP upload puts only the store script into the "storage" folder. The quiz's read key never reaches the server, so the store cannot tell who may read the results. The upload should also deliver the quiz's read key file beside the script, under its own name, with the same script permissions. This should match what a local folder export already produces.

Today the upload job carries only StorageScript. After the upload changes into "storage", it transfers that file as "pipe.php" and sends ChmodScript for it. Any FtpError from the chmod becomes a TransferFailed. The folder export now also writes a read key file through WriteReadKeyFile and copies it into "storage/" under its own filename. The FTP path should do the same. MakeUploadJob, under the same condition that sets StorageScript, now also calls WriteReadKeyFile(quiz) and stores the resulting path in the new ReadKeyFile field.

That function returns an empty path when the quiz id is not one the store accepts, so an empty ReadKeyFile means no key file is sent. Rather than copy the transfer-and-chmod block, I loop over a short list of (source, remote name) pairs. The script keeps its fixed name "pipe.php". The key file uses its local filename. Both files then get the same Transfer and chmod handling and the same early return on failure. WriteReadKeyFile can throw zv::Error. The folder export catches that, but MakeUploadJob does not. Whether a caller handles it still needs a look. The upload test should pin down that "storage/readkey-Q1.php" arrives with its exact content and ends up with mode 0644, just like pipe.php.